The screenshot tour captures the stations window but never the alarms window, so the documentation and visual checks are missing that screen. The tour should also open the alarms window the way a user would from the main window, capture it, and close it.

ScreenshotTour::Start builds a list of steps, each with a name, an action that opens something, a readiness check, a cleanup, and a timeout. The stations step clicks StationsButton on the main window, waits until the StationsWindow child is visible through IfVisible, closes it with CloseWindow, and allows 10000. Nothing does the same for alarms, so that window never gets captured.

I'll add an "alarms" step right after stations, following the same pattern. It clicks main->AlarmsButton, waits for main->findChild<AlarmsWindow*>() to be visible, and uses CloseWindow with the same 10000 timeout. Opening it through the button, and not building the window directly, means the capture matches what a user actually sees. The step doesn't depend on ownArchive, so it always runs, which probably suits alarms since it needs no station records. I need to include app/AlarmsWindow.h. A test should check that the tour produces an alarms capture and leaves no AlarmsWindow open after the step.